On speckled scans, the despeckling that cleans a band before the tadpole search also wipes out thin tails a pixel wide, so dots whose tails are faint lose them and go unread. Dots should still be found in the cleaned band, but a tail should also be readable from a version of the band that kept its thin strokes.

Today makeInkLayers takes one grey band and builds everything from it: ink, pale ink, lines, filled ink, distance, and strokes as ink minus long lines. findTail, fitTail, attached and tailAlongLine all read l.grey, l.paleInk and l.strokes. When traits.despeckle is on, that one band is the cleaned one, so a one-pixel tail has probably been erased before any of this runs. I want dots and lines to keep coming from the cleaned band, and only tail reading to get a second source. So I group the band's grey, pale ink and strokes into a TailInk, filled from the cleaned band as l.tails. When a thin grey is given I fill l.thinTails from it: its own ink and pale ink thresholds at the same levels, and strokes masked by the same not-lines scratch from the cleaned band. That way long lines are still removed from the thin strokes.

The tail functions take a TailInk, and searchArea asks prepareBand to also fill thinPrepared. It passes that band only when despeckling, and an empty Mat otherwise. thinTails is reset each band, so an empty grey marks "none". The caller should try thinTails only when the cleaned band shows no tail. A test should cover a speckled band whose dot has a one-pixel tail, and a plain scan that leaves thinTails empty.